The bootstrap module depends directly on the bridge process code. When no hooks are supplied, it quietly falls back to the real bridge startup and bridge error recording. The app setup code should decide how the bridge is started and how errors are recorded, and hand that to the bootstrap task. The bootstrap should not reach into the bridge itself, so the layering stays clean and the bootstrap can be used without the bridge.

Today run_bootstrap checks whether hooks.record_error and hooks.start_bridge are set, and falls back to record_bridge_error and ensure_bridge_started when they are not. bootstrap_task passes an empty BootstrapHooks, so in production it always takes the fallback. That fallback is the only reason this file includes bridge/bridge_process.h. I want the bridge dependency gone from here. I will group the two callables into a dist::BridgeStart that BootstrapHooks derives from, and have bootstrap_task take one and move it into the hooks' base slice. Then run_bootstrap calls the hooks without checking, and setup_app builds the real BridgeStart from ensure_bridge_started and record_bridge_error, spawning the task with it. Keeping a default fallback would keep the include and the hidden coupling, so I drop it.

The edge case is that both callables must now always be set. An empty std::function would throw when called, so every caller of run_bootstrap needs a look, probably including tests that relied on the defaults. A test should check that a failed layer install calls record_error with the prefixed message, that start_bridge is always called, and that its error gets logged.